Rectified and registered outputs land half a pixel off depending on the source format. The raw formats (MRZ, Z9, BIL) turn each position the inverse polynomial yields into a pixel index by truncating toward zero. GeoTIFF instead takes the nearest pixel centre, the way gdalwarp samples. So the same control points and the same polynomial pick different source pixels for different formats. A GCP names a pixel, so the polynomial maps pixel to pixel, and every format should sample the pixel whose centre lies nearest. The PCT forward mapping into the rectfile should follow the same rule.

Today the header defines a `Rounding` enum with two values. `Truncate` is documented as serving the raw formats, so that an exact fit whose noise leaves -1e-7 still reaches column 0. `Nearest` means floor after adding 0.5, the way gdalwarp samples, and GeoTIFF uses it. `ToIndex(float, Rounding)` and the `SourceMapping` constructor both take the enum. `RegisterSource` carries a `rounding` field that each format fills in: the MRZ and Z9 sources pass `Truncate` and the TIFF source sets `Nearest`. `RunForwardMapping` hard-codes `Truncate`. So which pixel gets sampled depends on the file format and not on the geometry, and that is the inconsistency to remove.

The cleanest fix is to delete the enum outright, not keep it with a new default. A leftover `Truncate` option invites the split to come back, and there is no geometric reason left for it. I will use nearest-centre rounding everywhere: floor after adding 0.5. The truncation comment's worry about -1e-7 noise still holds, because with nearest rounding -0.0001 becomes 0 and -0.5 becomes 0 as well. The boundary moves to -0.51, which becomes -1, and `SourceMapping` then rejects it as outside the image. Non-finite values and values like 3e9 still have to map to nothing.

Removing the enum means touching several places. `ToIndex` drops its second parameter. `SourceMapping` loses both the parameter and the `m_rounding` member. `RegisterSource` loses its `rounding` field, so the aggregate initialisers in `CMrzImages::RegistrationSource` and `CZ9Images::RegistrationSource` shrink by one element. The TIFF source's explicit assignment goes away. `RectifyBil`, `CTiffImages::Rectify`, `RegisterInto` and `RunForwardMapping` all lose their rounding argument. The header comment should now describe the index as the nearest pixel centre for every format. I probably also need to check the mosaic preview, since the header says it shares this mapping, and any other `ToIndex` caller.

Behaviour does change for the raw formats. A mapped value of 0.99 used to give index 0 and now gives 1, and 1.99 now gives 2. That shifts MRZ, Z9 and BIL outputs, registration outputs and the PCT forward mapping by up to one pixel. The tests in this file build their reference from `SourceMapping` and `ToIndex` themselves. They will keep agreeing with production once they stop passing `Rounding`, and that includes the `using` declaration and the two `Truncate` mappings in the MRZ/Z9 test. I expect the GeoTIFF test to be numerically unchanged, since that format already used nearest rounding.

The `ToIndex` unit test should pin the new rounding rule with these values:
- 0.49 gives 0 and 0.5 gives 1.
- 0.99 gives 1 and 1.99 gives 2.
- -0.0001 and -0.5 both give 0.
- -0.51, -1.0 and -1.5 all give -1.
- 3e9, -3e9, NaN and infinity give nothing.

The `SourceMapping` cases drop their rounding column, so the tests show that every format now goes through a single rule.